Undo on a document read from a radio can leave the document marked changed. That happens because the image a save writes is not always stable: saving it a second time can produce different bytes. Saving what was already saved should change nothing, so that undo restores the document exactly and the title stops showing it as changed.

Undo works by putting a saved form of the settings back into the image. Page commits that come with Ctrl+Z or the Edit menu then store the page again. An image read from a radio can hold values that no page would ever store. For example, the DSC page's StorePage writes the remaining entry count from a read-only box, and that box clamps a count beyond the radio's range, so the count changes without anyone asking. For that reason StorePage should stop setting the remain count and leave it as loaded or cleared. The Available Channels view probably needs its disabled-group rule applied in one place, so that storing does not rewrite the image either.

To pin the property down, I want a test that does not depend on any particular page. It fills an image with random bytes from a fixed seed, 100 times. Each time it re-encodes the image through the model once, copies the result, re-encodes the copy, and asserts that the two images have no difference under an empty Mask. This is idempotence, not a full round trip, because the first encode is allowed to normalise out-of-range values. The GUI test for form-page edits should also run its edits on a radio image, not only on the default image.